For noise-free cases, the described and structured evaluations print different criterion values, because each ends at rounding noise that the two ways of summing compute differently. The test therefore cuts the criterion out of those reports before comparing them. The structured evaluation should give each response exactly as the described one does. Then even a noise-free criterion prints the same, and the test can compare whole reports.

Today the structured objective folds the transformation into per-item values, alpha_j = A' a_j and beta_j = d_j + a_j' b, and then forms z as alpha_j' theta + beta_j. The described computation transforms the point first, theta* = A theta + b, and then forms z as d_j + a_j' theta*. These agree only to rounding. The vector exp also agrees with std::exp only to a few units in the last place. So for a noise-free case the final criterion is different noise, and the test's withoutCriterion lambda removes it from the report before comparing.

I want the responses to match to the bit. I transform each point in loadBlock with the same transformedPoint routine the described path uses, and ItemBlock then carries thetaStar and the intercepts in place of alpha and beta. The kernels must compute P in logisticResponse's order, with an exp that matches the library's, and fall back to std::exp per lane when a check finds a difference. Only the order of the sums of positive terms still differs. The test then compares reports[1] and reports[0] in full, noise-free cases included.